Lenient "atoi-style" number reading exists in several separate copies that disagree. The error-reply reader clamps out-of-range values and skips all blanks. The message-header reader skips only spaces and tabs and can overflow. Hex parsing is also duplicated. I want one shared lenient reader, clamped to the 32-bit range, used everywhere, so every caller reads numbers the same way.

In this file, ReadLeadingInteger, with its IsBlank helper, skips space and '\t' through '\r' and takes an optional sign. It stops adding digits once the value passes INT_MAX + 1, then clamps to INT_MAX or INT_MIN. ReadErrorNumber uses it, and so do the device status code for loop numbers and the KEY value. The message-header parser has its own ReadDecimalField, which skips only space and tab and has no clamp, plus its own HexDigit loop. I will move one reader into the config-text module beside ParseInteger and TrimmedText. It is declared there, the ErrorText header stops declaring ReadLeadingInteger, and the header parser's hex field goes through ParseHex. This file then only includes that header and calls the shared reader. It no longer needs <climits>.

The new reader keeps the magnitude in 64 bits and caps it at INT_MAX + 1 after every digit, so any run of digits is safe. A negative sign gives INT_MIN at the cap, and a positive value is pulled back to INT_MAX. Leading blanks now follow IsConfigSpace. I still need to check that its set matches the old '\t' to '\r' range, because the header fields may now skip more than space and tab. The tests should pin " \t-12;x" as -12 and a long run of nines as INT_MAX, and probably also a huge negative as INT_MIN and "abc" as 0.